The runtime tests only check what a built program shows on screen and how it ends. Nothing checks that the steps a user sets up in the Functions dialog actually run in a program made by `kivo build`. We need an end-to-end test that covers four things. The launch steps run in order, with item references filled in. A failing step ends its event without stopping the program. The failure is reported, and the steps after it in the same event do not run. The "closes" event still runs when the builder stops the program.

Today the runtime test starts each program through `start`, with a dump path and an exit-after-dump flag. It sets `KIVO_RUNTIME_NO_DIALOG` so messages go to standard output instead of blocking. That lets me see windows and items, but nothing tells me which steps ran, with what values or what outcome. The engine tests cover steps against a recording host, but nothing covers them once they are written into a real project file, built by the command-line builder and run as a separate process. That path is where the shipped program's behaviour matters.

For this I use the run trace the runtime writes when `KIVO_RUNTIME_TRACE` names a file, read through `RunTraceReader`. Watching standard output alone can't tell a step that succeeded silently from one that never ran. Saving a file and changing a label print nothing. The trace gives each step's event id, caption, filled-in values, result and failure reason. So `start` gains an optional trace path. It must always clear any inherited `KIVO_RUNTIME_TRACE`, so a developer's environment can't leak into other tests. I also point `XDG_CONFIG_HOME` at the test folder so the program's settings don't touch the user's config.

The project needs steps shaped the way the Functions dialog stores them, so I write a small builder. Its caption is the catalogue caption from `findAction`, plus the "MainWindow.Item" reference for item actions. `ActionID` and `EventID` go in `ParamsI`. The typed values go in `Param1`, `Param1b`, and so on up to seven slots. Item actions also carry `Param5`, `Param9` and `Param10`. Building it by hand like this, and not reusing the engine tests' helpers, keeps the runtime test independent of that test support. It also exercises the same keys the dialog writes.

The greeter runs five launch steps in order:
- show "Hello [[MainWindow.Name]]";
- save "Name: [[MainWindow.Name]]" (through `Param13`) to a file;
- set the Greeting label to "Saved";
- delete a file that does not exist;
- show a message that must never appear.

Its close event shows "Goodbye [[MainWindow.Greeting]]". That checks that the close event sees the label as the launch steps left it, not its "Not yet" caption.

The test should pin down several things. There are exactly four trace entries, all for program launch. After the expected count appears I wait a moment and read again, so a stray fifth entry would be caught. The first entry's value is "Hello Ada". The save is Done. The label step carries the full caption. The delete has Failed, with a reason naming missing.txt. The saved file holds exactly "Name: Ada".

The process must still be alive after the failure. After `terminate` it should exit normally with code 0. Its standard output should contain exactly the hello and goodbye messages, and standard error a "failed: Delete a File: " line. Leftovers in the program temp folder must be empty.

I build through `KIVO_OUT_DIR "/kivo"` with `build … -o`, and check its exit code with stderr as the message. The executable is the target plus ".exe". Timing is the fragile part: I poll the trace with `QTRY_VERIFY_WITH_TIMEOUT` up to `kRunTimeoutMs`, and I check that the program keeps running with a short `waitForFinished` that is expected to fail. The new includes for the catalogues and the trace reader come with this, and the slot declaration goes into the private slots list.